The benchmark run always executes every registered race, so checking one race means waiting for all of them. It should be possible to run only the races whose title contains a given piece of text, with everything running when nothing is given. The header comments on the ratio and mean targets should also say plainly what they allow and how the target peer is chosen.

Today runRaces(frames) loops over every race from races(), runs its warm-up, then times its rounds, where a race's own rounds wins over frames. I will give it a second parameter, a string defaulted to empty, and skip any race whose title does not contain it. Existing callers keep compiling because of the default. An empty string is found at position 0 of any title, so "all when empty" needs no special case. The match is a plain case-sensitive substring test, which is enough for picking races by name. Whatever parses the command line probably needs to pass the filter through; that caller still needs a look. I will also note in the comment that a race's own rounds override frames.

While here I will reword the maxRatio and maxMeanMicros comments as limits that are allowed, and state that the first peer is used when none is named targetPeer. I will restructure the peer search in printPairs to match that wording: break on the named peer, otherwise remember the first, and drop the choice when maxRatio is not positive. The result should stay the same as now, just easier to read. A test should cover the filter (a subset matches, empty runs all, no match runs none) and the fallback to the first peer.